The ui folder is flat. Table code, history dialogs, search dialogs and small shared widgets all sit side by side, and the test helper UserDriving.h is included without its ui/ prefix. The layout should be grouped by area, so it is easier to see what belongs together and easier to navigate.

Today this test file for the main window includes UserDriving.h with no folder prefix. It reaches ConfirmDialog, HelpContext, HelpViewer, IconPushButton, TableView and TextCodec directly under "ui/". The headers are moving into subfolders: TableView goes under ui/table, the small reusable pieces go under ui/widgets, and the test helpers UserDriving and PrintTestSupport move to ui/. Every includer has to follow that move. Here that means changing the paths and re-sorting the block alphabetically, as the other ui includes already are. The main dialog, CaseKeeper, ResultDialog and the other top-level ui headers keep their place.

I considered adding extra include directories so that the old short names still resolve. I'm not doing that, because it would hide which area a header belongs to. Other test files, settings code and a header that includes ConfirmDialog need the same edit. The build files probably need their source lists and include paths updated too. No behaviour changes, so a clean build with all tests passing is the check.